When the client reconnects and catches up from the archive, it sends only the stored mark if nothing has been received yet. The archive drops old entries, the mark included. In that case the catch-up can skip everything after the mark, and messages are missed. The catch-up should always carry a sensible time to fall back on whenever a mark is sent.

Today catchUpCursor sets afterId from the stored archive mark. It sets sinceMs only when newestArrivalTime is positive, less the slack, and never below 1. If I have a mark but no received message, for example the learner only sent texts or the history was deleted, the cursor carries the mark alone. If the archive has already dropped that mark, the server has nothing to anchor on, and the catch-up can pass over everything after it. So whenever a mark exists and there is no arrival time, I fall back to newestMessageTime, which covers the learner's own sent texts. If nothing is stored at all, I go a fixed 30 days back from Clock::nowMSecs(). The usual ten-minute slack still applies to every case.

A first start has no mark, and it must keep sending no time. Otherwise it would behave like a probe and skip history, which is why I key the fallback on a non-empty afterId. A test should cover three cases: a mark plus a sent text gives sinceMs equal to the send time less ten minutes; a mark alone gives now less 30 days less ten minutes; a first start gives zero.